A planned EROFS ("write protected") open fault on a file currently fires even when the file is opened only for reading. A write-protected drive still allows reads, so the fault should wait for an open that writes. That open should then raise the "Drive C is Write Protected" prompt, and Retry should succeed.

Right now PCL_PlannedFault matches a planned fault by operation, remaining count and base name alone. So an EROFS planned for PC_FILE_OPEN is consumed by the first open of that name, even a plain "rb" open. That is not how a write-protected drive behaves: reads go through and only writes fail. Tests that plan EROFS and then read the file first see a bogus failure, and the fault is used up before the write it was meant for. I'll give PCL_PlannedFault a `writing` flag. An EROFS open fault is skipped, leaving its count untouched, unless the open writes. PC_OpenFile passes true when the mode is not a reading mode or contains '+', and PC_WriteFileAtomic always passes true. I'm keeping the check inside the matcher rather than at each call site so every caller gets the same rule. Other errors and other operations still match exactly as before.

The test plans EROFS on COPY.BIN and opens it "rb". That open must succeed with no prompt. Then PC_WriteFileAtomic with the answer Retry must ask exactly "Drive C is Write Protected" and finish, leaving one byte in the file.